When the disk fills up during a conversion, the failure is reported as a sound-encoding error rather than a write error. A later conversion that writes nothing can also leave an empty file behind. A full disk should be reported as a failure to write the output file. An output with no sound should be removed. A partly written file should be kept, because what it holds stays readable.

Right now every negative return from the feeder's Push or Finish becomes "Cannot encode the sound". Packet writing happens inside the encoder path, in WritePendingPackets, so an av_interleaved_write_frame failure such as ENOSPC gets that encoding label. Cleanup has its own gap. The file is removed only when there was no failure and PacketsWritten is zero. After a failure, an output with no packets stays. So does a zero-byte file whose packets never reached the disk. I plan to have AudioOutput record the first write error as WriteError. Pipeline failures that come through the encoder will then check it first and report "Cannot write the output file". I prefer this to guessing from the error code, because the encoder can fail for its own reasons.

Removal should apply whenever the run did not convert and either no packet was written or the file on disk is empty, which a stat check can tell. A partly filled file must survive. The test should fill a small tmpfs and then convert a second file onto it. Both runs should fail with the write message. The first file should still decode to more than a second of audio, and the second file should be gone.